The text export tests assume every sink takes each write whole. Real sinks do not: a pipe interrupted by a signal or a file on a nearly full disk can take only part of a write, or nothing. The shared test helpers cannot model that, and a form's export step accepts only the in-memory recording sink, so no test can drive an export into any other sink, such as a file. I want the helpers to let tests check two things across all four text forms. A short-writing sink must still receive the whole text. A sink that stops taking bytes must fail the export, never end in a silent success over cut text.

Today `RecordingSink` counts its calls, throws `ioExp` with code 7 on call number `failAt`, and otherwise appends the full buffer to `writes` and `text` and returns `length`. It cannot return a short count. Every export path the tests exercise therefore sees only complete writes. If an exporter or a row writer ignores the return value of `Write`, no test would notice. The sink interface is now documented as allowing short writes, so the helpers need a way to produce them.

I'll give `RecordingSink` an optional `std::function<size_t(size_t call)> take`. When it is set, call number n keeps at most `take(n)` bytes and returns that count. When it is empty, behaviour is exactly what it was. The call index is the same 0-based counter that `failAt` uses, and the `failAt` check runs first, so a test can still combine both hooks predictably. I clip with `std::min`, so a lambda can return `size_t(-1)` for "take everything" and 0 for "take nothing". That needs `<algorithm>`. Only the kept bytes go into `writes` and `text`. That matters: `text` must be exactly what the sink holds, so a test can compare it to the whole export or check it is a prefix after a failure. A per-case lambda is easier for tests to set up than a subclass for each pattern, and it keeps one recording type for all of them.

The second change is the `Form` table. `exportTo` is typed to take `RecordingSink&`, but the four lambdas only use the sink as a `TDataSink`: `ExportXml` and `ExportIni` take it directly, and the CSV and JSON writers borrow it as a `CSharedHandle<TDataSink>`. Widening the parameter to `Kelu::TDataSink&` costs nothing. It lets a test hand a form a file sink, for example one that hits a file size limit in a child process. `exportAll` should keep working unchanged, since a `RecordingSink` still binds to the wider reference. I still need to confirm that no other caller relies on the narrower type.

Edge cases for the helper: a `take` returning more than `length` must not overrun, and the `min` covers that. A `take` of 0 must record an empty entry in `writes` rather than skip it, so write counts stay meaningful. A zero-length write from the exporter also passes through as an empty entry.

The tests built on this should pin down a few outcomes. A trickling sink, taking a few bytes per call, ends up with text identical to the whole export for every form, including the row writers that hand over 512-byte chunks. A sink that takes some writes and then nothing fails the export with the "takes no more bytes" failure wrapped under each form's own export failure line. In that case what the sink did take is a strict prefix of the whole text, and nothing was written twice.